Exporting to dBase tables loses data without a word. Text longer than its field is cut off, an empty text comes back as Null, and trailing spaces vanish. Large numbers turn into asterisks, binary values become hex text, and characters outside the ANSI code page are dropped. A 64-bit column cannot even hold its smallest value. The user should be told, per table, row and column, what was changed and why, as the other export formats do. Numbers should survive wherever the field can hold them, and wide integer fields should read back as integers.

Today `DbaseTableWriter::writeRow` turns every value into bytes and fits them into the field quietly. Numbers that do not fit become a run of `*`. Text is passed through `toWindows1252` and cut to the field length by `leftJustified(..., true)`. Binary memos are hex-encoded, and an empty string gives a blank field that any reader takes for Null. None of this reaches the user. The Paradox, Excel and delimited-text writers are getting the same treatment. They call `beginLossTable`, `beginLossRow`, `noteLoss` and `ansiText`, so I use that shared machinery here rather than inventing a dBase-only report. I open the loss table with the file's complete base name just before the output file is opened, and I start a loss row at the top of each `writeRow`. I collect column names into `m_names` next to the 10-character dBase names, because the report should name the user's column and not the shortened field.

The number path has two real problems. First, 64-bit columns get `N` with length 19. The smallest 64-bit integer has 19 digits plus a sign, so it overflows into asterisks. I make the length 20. Second, doubles are formatted with the column's fixed decimals. A large value then exceeds the field even though the extra decimals carry nothing the double holds. So I drop decimals one at a time while the text is too long. I report rounding only if the field is within length, fewer decimals were used, and the text no longer parses back to the same double. That keeps the report quiet when the trimmed digits were noise. Only if the text still does not fit at zero decimals do I write asterisks, and I note that with the offending text and the field length.

The reader has to match. It maps `N`/`F` with no decimals and length up to 18 to `adBigInt`, so a 20-wide field written by us would come back as double. I raise that bound to 20. But twenty digits can exceed `qint64`, so I parse with `toLongLong(&whole)`. I keep the integer only when the parse succeeded, and otherwise fall back to `toDouble`. For `adDouble` columns I skip the integer parse entirely, so `whole` stays false and the double path is taken as before.

For text I use `ansiText` with a `DbaseFormat` label, and it reports characters the code page cannot carry. After it, an empty result is reported as reading back as Null. In a character field I then check overflow against the length, reporting both sizes. If it fits, I check for a trailing space, since dBase pads fields with spaces and a reader cannot tell them apart. These three checks are exclusive in that order, which is fine: a truncated text loses its tail anyway. Date-time and time values keep their fixed formats and need no note.

Memos get the same empty-text and code-page notes, plus one for binary data written as hex. A Ctrl+Z byte ends a dBase memo, so I note it when the converted bytes contain `\x1A`. The message says it is written as a space. I still need to confirm that `writeMemo` actually does that replacement, because the note would be false otherwise.

Tests should pin down several cases. The smallest 64-bit integer should round-trip exactly through a 20-wide field. A twenty-digit value beyond `qint64` in a hand-made file should read as a double. A large double in a decimal field should come back with fewer decimals and exactly one rounding note. A value too large even at zero decimals should give asterisks and a note. For text, an over-long value, an empty string and a trailing space should each produce their single note, and a binary memo should produce its note. Ordinary rows must produce no notes at all.